The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line while others split them. Some short functions sit on a single line. Long calls wrap at different widths from file to file. This makes diffs noisy, because touching a line tends to drag in unrelated reformatting, and review is harder. I want the whole codebase in one uniform, tool-enforced style, with case labels on their own lines and a single consistent line width. Nothing the program does should change: menu texts, command dispatch and test data stay exactly as they are.

Right now `commandText` maps each `Command` to its menu label in a switch where every case and its `return QStringLiteral(...)` share one line. `Command::None` breaks out to the trailing `return {}`. `performOperation` follows the same compact pattern. Each case returns the result of a helper such as `addAccount(shell)` or `folder && fundFolder(shell, folder)`, most of them guarded by a pointer check such as the one from the matching `dynamic_cast`, and `default` returns false. Both functions work. The problem is only how they are laid out.

The cause is that the project has no single enforced style, so each file reflects whoever wrote it. The same pattern shows up elsewhere. The `actionClicked` handler in the main window packs `command = ...; break;` onto single lines. A helper like `magnitude` is a one-line function body. The `transactionCellText` switch mixes one-line and multi-line cases. Lambdas passed to `connect` and long `computePaneLayout` calls wrap at varying points. Test data rows in the tree tests are laid out by hand in whatever shape fit at the time.

I apply one formatter configuration mechanically across all the sources rather than hand-editing the worst spots. Hand edits would drift again. Relaxing the rules to accept one-line cases would keep the mixed styles the code already shows. The chosen style puts each case label on its own line with the body indented beneath it. It does not allow function bodies on a single line, and it wraps at a wider column than some of the current manual breaks. That is why the `QMouseEvent` constructor arguments and the `computePaneLayout` call get re-flowed, and why aligned array initialisers such as the `commands[]` table in the `zoneClicked` handler get re-padded.

The main risk is changing behaviour by accident, so I check that this is purely whitespace. Every string literal in `commandText` must stay byte-for-byte identical, including the ampersands that mark mnemonics in "E&xit" and "&About ...". The fall-through from `Command::None` to `return {}` must stay as it is. The `default: return false` in `performOperation` must survive, along with the short-circuit guards like `envelope && recordExpense(...)`. In the test files, splitting `QTest::newRow(...) << ...` chains across lines only changes layout, and the column order of the data is unaffected. The same goes for the concatenated string literals inside `QCOMPARE`, which must still join into the same expected text.

Beyond this file, the same pass touches the main window, the transaction model and the tests, and probably other sources that need the same treatment. The formatter configuration itself should be committed at the repository root so that editors and any CI check pick it up, and a format-check step is worth adding so the style stays enforced. I also need to watch for places where the formatter's output reads worse. The `QTest::newRow` chains that now split the colour column onto its own line are one example. Those might deserve a local formatting-off region later, but I leave them as the tool produces them for now.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That covers the tree shape comparisons, the painted-text rows and whatever exercises `commandText` and `performOperation`. The useful guard going forward is a check that running the formatter over the tree produces no changes, so that any unformatted code fails early rather than showing up as noise in a later review.